When no frequency is given, the analyser estimates the test tone's frequency itself by counting zero crossings. That works on a clean tone. At low signal-to-noise ratios, around 20 dB, noise near zero adds crossings of its own, and on high tones with only a few samples per period the count goes wrong. The estimate then lands far from the tone, so those runs currently need the frequency supplied. The analyser should find the frequency unaided from low tones up to about 0.4 of the sample rate, noisy or not, and snap it to whole hertz only as far as the noise allows.

Today `estimateSineFrequency` counts zero crossings with hysteresis set at a tenth of the peak. It takes the typical half period, leaving out odd ones around dropouts and clicks, and then runs a golden-section search on `fitPass`'s explained share within one lobe width (1/span) of that count. The search only ever finds the peak inside that lobe. If the count is off by more than a lobe, the refinement settles on the wrong frequency. At 20 dB the hysteresis band is crossed by noise far more often than by the tone, so the count is wrong. The caller then rounds to whole hertz only within a fixed 1e-3, which is too tight when the noise is real.

I don't want to drop the crossing count. It is cheap and exact on clean tones. The simplest plan is to keep it as the first guess, refine it as now, and judge the result by how much of the variance a fitted sine at that frequency explains. If that share is at least 0.5, the tone dominates and I trust it. Otherwise I also ask a spectrum and keep whichever refined candidate explains more. I split the counting into its own helper, returning 0 when there are too few crossings, and lift the golden search into a `refine` lambda so both guesses go through it.

For the spectrum, a full FFT library is unnecessary. I take a Hann-windowed DFT power at a chosen frequency, with the mean removed and the sines and cosines recurred. I sum it over up to four blocks spread across the range so the noise averages out. The search starts with a 256-sample block, halved while it is longer than the data, and scans every bin for the peak, with a parabolic fit on log power for the sub-bin offset. It then repeatedly quadruples the block and searches ±8 half-bins around the previous estimate, stopping when the block would exceed the data or reaches `span`. Each stage's grid covers more than the previous stage's bin, so the estimate is not lost between stages. The Hann window matters because a loud tone's leakage would otherwise blur its own peak. The log-parabola is close on a Hann main lobe.

Edge cases to handle:
- Ranges shorter than 16 samples still return 0.
- If the block size drops below 16, the spectral path gives up.
- Grid points at or beyond 0 and 0.5 cycles per sample score zero.
- The peak offset is clamped to half a step and returns 0 when the curvature isn't negative or a power isn't positive.
- If neither path yields a positive share, the result is 0.

The caller needs to know how precise the estimate is, to decide how far to round. I add an optional `spreadHz` out-parameter, defaulting to nullptr so other callers probably compile unchanged. It is filled from the Cramér–Rao bound for frequency, sqrt(6/(snr·n³)) in radians per sample, converted to Hz. The snr is taken from the share as share/(1−share), with small floors. `settleFrequency` then rounds to whole hertz when the estimate is within 4·spread, clamped between 1e-3 and 0.02 Hz. The upper limit is there so that a real clock offset of a few ppm isn't rounded away.

Tests: the existing high-tone test no longer needs to supply the frequency at 20 dB. It should give it only for even indices. A new test sweeps 40 Hz through 19200 Hz at 60 and 20 dB, with DC and −20 dB gain. It checks that the frequency is estimated and equals the whole-hertz value exactly, that the channel is usable, and that the round trip lands within three times the phase's Cramér–Rao bound, or 0.01 samples, whichever is larger.